Streams from servers whose clock runs slightly slow, sending audio at roughly the rate it plays with no initial burst, can stall soon after starting. The player should keep sounding through the first minute without an early pause, even at 97 % of the bitrate. The end-to-end test of slow servers should cover 97 % as well, and check for no silent second in the first minute.

Today the first sound waits for kStartCushionMs of audio no matter how it arrives. When a server sends no burst and runs a little slow, that cushion is too thin and drains within the first minute. The unit test for the cushion is being reworked so that a burst reaching kStartCushionMs still starts playback at once, while audio trickling in near real time waits for a longer kNoBurstCushionMs. The watch also looks every 20 ms until the first sound, so that test's tolerance drops from 200 ms to 60 ms. In the end-to-end test slowServersKeepPlaying, the servers currently run at 98, 99 and 100 % of the bitrate, and only the share of seconds with sound over 120 s is checked.

The aggregate share alone would hide an early pause followed by recovery, and that early pause is exactly what the bigger cushion is meant to prevent. So I am adding a 97 % server with the same 0.97 minimum share, which gives four players running at once, each in its own process and null sink. I am also asserting that the first 60 entries of the per-second sound record contain no false. I am updating the comment to match, and failure messages name the pace so it is clear which server failed.